Parsing an argument through its `__parse__` path is slow when a group with many members is parsed. Every attribute read goes through the generic attribute protocol. The reference objects are searched linearly again for each member. Slicing and indexing of the argument list also take the generic path. A group parse therefore costs roughly members × references in Python-level work. I want single-argument parsing to be much cheaper on plain arguments, exact lists and exact ints. Results, error messages and the points at which user-defined Python code is observed to run must stay exactly as they are today.

Today `parse` takes `self` and the varargs tuple of reference objects. It reads `capture_type`, the present property, the index property, `reference` and `notation` with `get_attr`, and it tests with the host's `truthy` and `equals`. For 'single' it builds `index + 1` with `PyNumber_Add`, subscripts the list generically and catches IndexError. It then runs `value_search` over the raw reference array. For 'auto' it runs `index_search` and takes the smallest index with repeated `PyObject_RichCompareBool`. It then builds a slice object and subscripts, truth-tests and measures the result, all through the generic protocol. None of that is wrong, but it is per-member work with no reuse, and the group parser calls it once per member.

The root cause is that this function cannot know when a shortcut is faithful. A direct dict read matches `get_attr` only when the argument is an unsubclassed plain singlet with no overriding descriptors. The underscore names (`index_in_ref`, `ispresent`, `notation_in_ref`) sit behind our own property getters. Those getters answer -1 or the empty string when the attribute is missing, so I need those fallbacks (`st.minus_one`, `st.s.empty`) in the fast read. I don't want to guess at this per call. I'll put a small reader in front of `self` that asks `plain_kind_of` once, keeps the instance dict, and falls back to the generic protocol otherwise.

The hard part is invalidation. Any generic call may run user code that changes the instance or the references. So every generic operation calls `python_ran()` on the search index, which bumps an epoch. The reader recomputes its plain-dict decision whenever the epoch changes. This includes the truth test of a non-bool and equality on anything other than two exact strs. It also includes `touched(list)` for operations on a list that is not an exact list, tuple or str. Threading the epoch through the search index, rather than keeping a separate counter, lets the group parser share one `search_index` across members and invalidate both together.

For the same reason `parse` splits into a thin wrapper and a `parse_with(st, self, search_index&, capture_type, raise_errors)`. The group parser then hands in its cached index rather than re-expanding `*reference` per member. The search index is probably declared alongside the search code, with `value_in` replacing `value_search` and `first_after` replacing `index_search` plus `smallest`. `first_after` must return the same minimum under the host's ordering, and an empty result where `index_search` found nothing. Those need checking where the index is built. The header for `parse_with` must be added too.

Edge cases I have to reproduce exactly. `next_position` adds 1 natively only for exact ints below `PY_SSIZE_T_MAX` and otherwise calls `PyNumber_Add`, so big ints and int subclasses behave as before. The 'single' path on an exact list does negative indexing by hand. An overflowed index is mapped to a sentinel that misses, so no IndexError is raised or swallowed. `slice_bound` clamps exactly as slicing does, with overflow clamping to 0 or n. On exact lists, a one-element slice returns the item and a longer one returns a tuple, which matches the old iterable path. The exact-list empty slice raises the same "expects atleast one value." message. `raise_expects` still formats the notation with `str_of`.

Tests should cover negative and overflowing indices for both 'single' and 'auto'. They should cover an `end` below `start`, a list subclass and a tuple or str reference, and a `__bool__` or `__eq__` on `capture_type` that mutates the argument mid-parse, which must be observed afterward. They should also check that a subclass overriding the index property is still consulted and that missing underscore attributes give -1 and ''. Each of these should agree with the old behaviour.